The English report of an arbitrary network needs to print tubing standards with their Latin names. For example, "ГОСТ" becomes "GOST" and the bracketed remark is dropped. This rule now lives only inside one helper here. It should be shared so the new English report pages name standards exactly the same way.

Right now `standard_name` does everything itself. It swaps "ГОСТ" for "GOST" with `replace_all`, cuts the text at the first '(' if there is one, and then drops the leading " по " by taking everything after the fourth character, or an empty string when the name has four characters or fewer. The new English head and closing of the arbitrary report need the same Latin, bracket-free name, and they call `report::latin_standard_name`. If I kept a private copy here, the two versions could drift apart. So I want `standard_name` to call the shared function and keep only its own job, stripping " по ".

The `size() > 4` guard and the `substr(4)` stay exactly as they are. A phrase with no bracket and a short or empty phrase should give the same results as today. I still need to check that `latin_standard_name` really does both the replacement and the bracket cut, and that this file includes the header that declares it. A test should pin down that " по ГОСТ 3262-75 (…)" gives "ГОСТ"-free "GOST 3262-75 ", and that a phrase with no bracket is left uncut.